For the secondary traits, the likelihood scores in the gene summary statistics file are fitted on their own covariate. They do not reuse the primary fit that the gene's own test already made with its genotype covariate. The summary statistics should take the test's fit whenever that fit covers every subject, and keep their own fit otherwise. The two outputs then agree, and a redundant null fit per trait goes away.

Today multiScoreGene, in the secondary-EM branch, builds S0 with allVariantCount(geno) whenever anyMinorAllele(geno) holds, and uses it for the secondary likelihood fit. That covariate is never passed on. runMultiScore and the burden path's runSingleScore do the same, and summaryScores then fits each secondary trait again on its own. The test and the summary file can therefore rest on different primary fits, and each worker keeps a second null fit per trait. My plan is to let the caller pass an optional SecondaryFitCovariates pointer through runMultiScore into multiScoreGene, where S0 is recorded per trait s when S0 exists. I add the same parameter to runSingleScore, which records x only when n1 == nAll. summaryScores then takes the recorded covariates and falls back to the all-variant count of gene.snp where none were set.

A nullable pointer that defaults to nullptr keeps every other caller of these functions unchanged, and I prefer that to a mandatory reference. Edge cases: a gene with no minor allele leaves S0 empty, so nothing is recorded. A test fitted on fewer subjects is skipped. A gene with no test but with summary statistics gets an empty set. The secondaryNullFits comment needs updating. Tests should check that the summary likelihood scores equal the test's fit when it covers all subjects, and match the fallback fit otherwise.